Some wording in the command-line tool reads awkwardly. The --date-step help says "Nd days or Nw weeks", which reads like a placeholder and not like an example. The readDateStep comment says the same. The --date error says only that the text "is not a date written YYYY-MM-DD". That does not make clear that a well-formed but impossible day, such as a 31st in a 30-day month, is also refused. The wording should be plain and use concrete examples, so users know what to type and why input was rejected.

The help row for DATE_STEP describes the step as "Nd days or Nw weeks, up to a year (default 1d)". The comment above readDateStep says "Nd, or Nw for weeks". The parser itself accepts text of at least two characters ending in 'd' or 'w', and that stays as it is. I am only rewording. I'll use concrete samples, "in days (3d) or weeks (2w)", and keep the year bound and the 1d default in the text. The new wording needs to keep the same two-line split in the help table so the column layout doesn't break.

For DATE, readDate returns false both for a malformed string and for a day that does not exist. The message "is not a date written YYYY-MM-DD" only hints at the format. Saying "is not a day of the calendar written YYYY-MM-DD" covers both cases in one message, and it avoids a second error path that would need to tell the two apart. The longer string no longer fits on one line, so the usageError call has to wrap. Any test that matches the old --date text, or the exact help output, will probably need updating. A check that an impossible day and a malformed string both produce the new message is worth adding.